The market watch's symbol picker opens as a bare, square, frameless window pressed flush against the right edge of the pane. It looks unlike the other popovers in the app. It should open as a proper popover card: rounded corners, a soft outline, the sheet fill behind the picker, and a small gap from the pane, in both light and dark themes. Outside clicks should still close it, and the search text should still be kept.

Right now toggleAdding builds the picker's window by hand. It makes a QWidget with Qt::Popup and FramelessWindowHint, copies the pane's palette onto it, and puts the SymbolPicker into a zero-margin QVBoxLayout. It then moves the window to mapToGlobal(QPoint(width(), 0)), so the window sits exactly on the pane's edge. That gives a plain rectangle with no rounding or outline. The design layer already has a PopupCard, which probably gives the rounded shape and border the other popovers use, so I want to wrap the picker in that instead of hand-building the window. The card's fill has to be sheetFill, not the panel colour. The shape keeper in the rounded-shape code currently blends its anti-aliased edge and its window background into palette.panel(), so it needs to take a fill function and use it when one is given. PopupCard has to pass that through, which is why I hand it a lambda that returns palette.sheetFill().

I still set the environment palette on the window after building it, and I keep WA_DeleteOnClose, because outside-click closing is what ends adding. I also move the window out by a small gap, kPickerGap, where a popover's arrow would leave it. The QVBoxLayout include goes away. A test should check, for both light and dark themes, that the picker stays 340×460 and the card is one pixel larger on each side. It should also check that the card's origin is the pane's width plus 6 and that the rendered picture shows the window colour outside the curve, borderSoft on the top edge, and sheetFill inside.